The chart window builds one full chart frame, with its own settings panel, for every person in the count box or the loaded person list. With a long list, opening it and every refresh get slow and use a lot of memory, and a list too large for memory can break the window. The work should follow what the window actually shows, not the number of persons. Each person must still keep their name, birthday, months, view month, curve choices, visibility and last drawn curves while scrolling. Tab order and failed-redraw behaviour should stay as they are today.

Today the main window keeps a vector of real TOzmiraFrame widgets, one per row. cbxPersonsChange and ShowPersons create or delete them and place each at index times kFrameStep. Refresh walks every frame, sets each curve's active flag and calls SetViewMonth, which converts the view month to UTF-8 again inside Redraw for each frame. A frame's identity is spread across its widgets and members: the name edit, the birthday picker, the months spinner, m_viewMonth, the chart's active series, its visibility, and m_rangeStart/m_rangeLast. I want only the frames near the viewport to be real and handed from row to row. So I need that identity as a plain value, TFrameState, that a frame can hand out with State() and take back with Restore().

One piece is missing. The frame does not remember which birthday its curves were drawn for, or whether it was ever drawn. A failed Redraw leaves the old curves in place, so the picker's birthday may differ from the drawn one. I will add m_drawn and m_drawnBirthday, set after FillCurves succeeds. Restore then refills the curves from drawnBirthday over rangeStart to rangeLast + 1 instead of calling Redraw. Calling Redraw there could throw or draw something the person never saw. The panel colour has the same problem: Redraw sets the chart background, and before the first redraw the panel has the page's colour. PaintPanel(drawn) covers both cases, so a reused frame that takes an undrawn row gets cleared series and the default palette. Restore must block signals on the picker and spinner, or setting them would start redraws.

Rows without a frame still need Create and CreateForPerson behaviour, and they still need refreshing. So TFrameState gets Default, ForPerson, Refresh and Redraw, which mirror the frame and throw as it does. It takes viewMonthBytes so the conversion happens once per refresh. A helper, Utf8View, replaces the inline string_view construction. TabStops lists edtBirthday, edtName, updown and btnPrint, so the scroll area can move focus between frames in the same order.

Tests should check these points. A State/Restore round trip onto another frame must give the same controls, curves, palette and visibility. An undrawn state must restore as empty, with the page palette. Refresh on a state must match a real frame's refresh, including leaving the state unchanged when the view month is invalid. ForPerson must match CreateForPerson, and a frame with every curve unchecked must stay hidden after Restore.